The layout-name resolution test checks that an unknown report name finds no layout, but it uses "FC-A". Invoice layouts now ship with the program so the demo company's documents can print, so that check is no longer about an unknown name. The test needs a name that stays absent.

In MotorConDatos.ReportNamesResolveWithoutRegardToCaseOrRptPaths, several spellings of bundled layouts must resolve through gMotorReportes.RutaLayout. One call must come back empty, and it uses "FC-A". Invoices are now printed through our layouts: the driver picks forms and formulas, and the golden and PDF tests send the demo company's FC documents through them. So the program folder's resources probably hold an FC-A layout now. That would make the empty-result expectation fail for a reason unrelated to what the test means to check.

I keep the expectation and swap in "ZZ-Z", which has the same letter-dash-letter shape and will not match any real form. The rest of the test still copies a bundled layout into a temporary folder as FC-A.txt and points setCarpetaReportes at it, under the comment that the program folder's layouts come first. Whatever that part then asserts about FC-A needs a look, because FC-A may now also exist in the program folder and could change which file is expected to win.